Near the leaves, the search still spends full effort on quiet moves that simply hang the moved piece. Non-captures are never pruned by exchange value, even though losing captures are. Quiet moves that plainly lose material at low remaining depth should be skipped, so that effort goes to more promising lines.

In the move loop of Search, the pruning block skips a non-quiet move at depth up to SEE_PRUNING_MAX_DEPTH when the picker already knows its exchange (picked.exchangeKnown) and that exchange is below -SEE_PRUNING_PER_PLY * depth. Quiet moves never get this check, apparently because their exchange is not supplied by the picker. As a result, a quiet move onto a defended square that just loses the piece is searched like any other quiet. I plan to call StaticExchange directly for quiets (including see.h) rather than depend on the picker's cached value, since that value is probably not filled in for quiets. I also want a separate quadratic threshold so the rule stays strict at shallow depth and loosens as depth grows.

I'll add QUIET_SEE_PRUNING_MAX_DEPTH = 8 and QUIET_SEE_PRUNING_PER_PLY_SQUARED = 25 next to the existing margins. That gives a threshold of -25 at depth 1 and -1600 at depth 8. The comparison is strict, so a quiet that exactly meets the bound is still searched. It sits inside the same guarded block, so whatever conditions already exclude the capture rule (most likely PV, in-check and similar cases) also apply here. Calling StaticExchange on every quiet adds cost, and that should be measured. A test should check that an even-exchange quiet is searched, that a piece-hanging quiet at low depth is skipped, and that nothing is pruned above depth 8.